The loopback HTTP test server can stall a reply only once some body bytes have gone out. Tests of the receive path need it to stop right after the status line and headers, before any body byte is sent, so the client is caught holding the headers alone. They also cannot tell how many connections the server accepted. That matters for a request refused at the headers, or a redirect, where the count shows whether the client reconnected. The server should offer both: a stall directly after the headers, released the same way as today, and a count of accepted connections.

Today the reply loop sends the head and then writes the body in pieces of up to 64 KiB. After each piece it checks `sent == reply.stallAfter`. On a match it sets `stalled_`, waits on `wake_` until `released_` or `stop_`, and returns if stopping. Because the check runs only after a piece has been counted, a `stallAfter` of 0 never matches. The earliest stall is after the first piece, so there is no way to hold the client with headers and no body. The default of SIZE_MAX means "never stall", and that stays.

I want 0 to mean "stall after the headers". The cleanest way is to pull the wait into a small `Stall()` helper that sets `stalled_`, waits on the condition variable, and returns false when the server is stopping. Then I call it at two points: once right after the head is sent, when `stallAfter` is 0, and in the loop where the old inline block was. Adding a separate flag to Reply would work, but it duplicates a meaning the existing field can carry. 0 has no useful meaning in the current loop anyway. Keeping one helper means the release and stop handling stay identical at both points, so `Release` and `Stalled()` behave the same for tests. One edge case is an empty body with `stallAfter` 0: the loop never runs, but the new check still stalls after the head, which is what a headers-only stall should do. For a raw reply I need to make sure it does not go through this path, since it is sent as-is.

For the count, I add an atomic `connections_` and increment it right after a successful `accept`, before the TLS handshake and before any request is read. That way it counts connections whether or not they produce a request, and failed handshakes are included too. A `Connections()` accessor exposes it. The counter must be atomic because the server thread writes it while the test thread reads it.

I also update the header comments on the file and on `stallAfter` to describe the zero case. A test should pin down three things. With `stallAfter` 0, `Stalled()` turns true while `BodyBytesSent()` is still 0. After `Release`, the full body arrives. `Connections()` rises by one per request, including one the client drops at the headers.